The benchmark programs and tests silence the searcher's thinking and perft lines by swapping std::cout's buffer around each search. That is clumsy, and it also hides anything else printed to standard output. The searcher should be able to send its own output somewhere quiet instead, so benchmarks stay clean without redirecting the whole process's stdout.

Today the search benchmark builds an ostringstream for every position. It swaps std::cout.rdbuf to that stream around s.compute() and then puts the saved buffer back. The perft benchmark does the same around perftsingle, and the tests use CoutCapture. This mutes everything written to standard output during the call, not just the searcher's lines. It also has to be undone by hand each time, and if the code in between throws, cout is left pointing at a dead stream.

The searcher now carries its own cReport member, which writes to standard output by default. So the benchmark can set s.report = cReport::quiet() once, after creating the searcher, and drop the per-iteration redirection and the <sstream> include. The timing bracket around s.compute() stays as it is. Node counts must not change, because only where the output goes is different. The test to pin down is that with a quiet report, compute still gives the same bestmove and node totals. Where tests need the text, ReportCapture on the searcher should collect the "info depth" lines.